When an event handler waits, for example in a message box whose loop runs other handlers, there is no way to ask for work to run only once every running handler has returned. The serial link needs this: a line whose device goes away should be let go at once so it can be reopened, while its already-read chunks still come out after the waiting handler, in order.

Today `closedByDevice` cannot let go of the line while `delivering_` is set. It marks `closeAfterDelivery_` and returns, so a handler waiting in a message box keeps a dead line open and the program cannot reopen the port in the meantime. I want the line closed at once, with its leftover chunks handed on later. "Later" has to mean after the outermost handler returns, not the innermost one. The message box loop that runs the nested handler belongs to a handler further down the stack, which is still running. A per-link flag would not see nesting across other links or across message box loops, so I am putting this in the events layer next to `runEvent`.

The plan is to count handler depth in `runEvent` and queue requested work. Work asked for outside any handler runs at once. Otherwise the queue drains in arrival order when the depth drops back to zero. Work requested while the queue drains goes to the end of it. The depth must also drop when a handler throws a `RunError`, so I will use a scope guard rather than a decrement after the call. The test pins all four rules: immediate run, outermost-only flush, order, and a throwing inner handler. The serial link's delivery path probably then uses this, and its tests change to expect the close before the leftover chunks.